The record dialog's tables are hard to read. Their columns don't size to their contents, and long cells wrap onto extra lines. The dialog also opens too small to show everything comfortably. On top of that, the WPM figure in the last-test summary doesn't say how words are counted, and users can't tell what the number means. The tables should read cleanly, the dialog should open at a usable size, and the speed line should state the word definition.

Right now MakeTable builds each table with header labels, a hidden vertical header, no editing and a stretched last section. The columns keep the default interactive widths, so longer Japanese headers and values get squeezed, and word wrapping lets cells break across lines. The constructor resizes the dialog to 520 by 600, which is too narrow once the columns are allowed to grow. I'll set the horizontal header's section resize mode to ResizeToContents and keep stretching the last section so the table still fills the width. I'll also turn word wrap off so each record stays on one line. Fixed pixel widths per column would break as soon as fonts or text change, so sizing to contents is the better fit. To match the wider columns, I'll enlarge the initial size to 660 by 640.

In Refresh, the speed line says only "送信の速さ: … WPM". I'll add a parenthetical saying one word is counted as five characters, so the figure is unambiguous. The wabun per-minute character count is still appended after it when nMode is 3 or more. Any test that compares m_pLast's text exactly will need its expected string updated. Such a test should check the new wording for both kana and non-kana modes, and it's probably worth checking that the table columns aren't truncated.